Whenever the service starts and loads a stored calibration, it rewrites every calibration point to the settings file, even though nothing changed. The settings file should be written only when a value actually differs. A plain start with an existing calibration should leave the file as it is.

Right now Calibration::addPoint formats the point as "%g, %g, %g, %g" and always calls m_settings->setValue for the point key, which is "point" followed by the point's one-based index. Loading a stored calibration probably feeds each saved point back through addPoint. That means every start writes the same values back and dirties the store. A store that holds a calibration should only be written when something changes, and the test SettingsAreNotRewrittenWhenNothingChanged expects exactly that.

The simplest fix is to build the key name and text once, read the current value, and call setValue only when the stored string differs. I compare strings and not parsed numbers, because the text is what ends up in the file. m_highestKeyWritten still has to be updated either way, since later cleanup of higher keys probably depends on it, so I leave that line as it is. A real new or changed point still gets written. The test seeds nine points plus the calibrated screen width and height, runs the service, and should check that the file is untouched.